Rendering a batch of similar barcodes is slower than it should be. Every symbol re-measures its whole layout from scratch, even when the type, options and borders match the previous one, and for EAN/UPC codes even when only the digits differ. PNG output also rediscovers from the pixels which colours the image holds, although the drawing surface already knows what it drew. Batches of labels should render faster, with output identical to today's. Reports must still describe the bars of each symbol's own text.

Today `Prepare` works out the borders and then calls either `SizedLayout` or `GivenLayout`. Both set the font and borders and then measure everything from scratch. `SizedLayout` sizes a probe whose cross size is bounded by `kLargestSide`, finds the bars' extent and bearers, and turns the result for the rotation. `GivenLayout` fits the symbol into `o.width` by `o.height` and may warn when the bars come out thinner than the standard asks. Nothing survives between calls, so a batch of a thousand labels with identical options measures the same geometry a thousand times. The `Png` branch of `Encode` hands the encoder only the raw pixels, stride and size, so the encoder has to scan every pixel to choose a palette and bit depth.

For the layout, I want a small cache on the `Impl`. It would be keyed by everything that decides a layout: the symbol type, the text, the `RenderOptions`, and the axis and cross borders. The lookup goes after `SetFont` and `SetBorders` in both functions, because those set state the later drawing relies on, and a cache hit must leave the control exactly as a fresh measurement would. The store goes at the very end, once the layout is complete. I keep it to eight entries with round-robin replacement. A batch normally alternates between very few shapes, and a linear scan over eight entries costs nothing next to a measurement.

Matching on exact text alone would miss the common case, a run of EAN-13s with different numbers. For EAN 13, 8, 5 and 2, UPC A, EAN 99 and UPC E (type codes 1, 2, 3, 4, 5, 16 and 17), any all-digit text of a given length puts the bar edges and digits in the same places. So for those types an entry can match on length, provided both the stored text and the new one are all digits. I record that fact on the entry when storing it, rather than recomputing it. A check-digit-bearing or add-on text with a non-digit must fall back to exact matching.

Reports are the exception. `Runs` describes the actual bars, so a layout borrowed from another text would be wrong there. `Prepare` therefore sets an exact-text mode whenever `report` is non-null, and a report still gets the length-matched entries' neighbours only by exact text. I also need to check whether anything else done inside the measuring path, such as the thin-bar warning in `GivenLayout`, has effects that a cache hit would skip.

For PNG, the raster surface can keep track of the colours it drew and whether they were all grey. A fill of the whole surface restarts the list. Other fills and bilevel text add their colour. Anti-aliased text empties the list, though it keeps the grey flag when its colours are grey. `Encode` then passes `DrawnColours()` and `GreyOnly()` alongside the pixels, and the encoder can skip its analysis when a palette is promised. The encoder must still produce correct pixels if a promise is broken or lists an unused colour.

Tests should pin down that the surface reports the right colour list and grey flag after each kind of drawing, and that every pixel honours that promise. They should also show that the encoder gives identical pixels and the expected bit depth and colour type for kept, excessive, incomplete and broken promises, interlaced or not. On the renderer side, rendering a batch of EANs of one length must give byte-identical images to rendering each one fresh, and reports must keep their own text's bars.